Scanning large result pages for links is slower than it should be. The search for each "href" goes one byte at a time, and every anchor's link and text is decoded into freshly allocated strings, even though nearly all of them are plain ASCII. The scan should be faster and should stop allocating for each anchor, with exactly the same results as today. Receivers that keep the link and text they are handed must still hold their own unchanged copies. An "href" must be found at any position, in any letter case, and when split across arriving pieces.

Right now `findHref` tests every byte with `lower` against "href", and each anchor's bytes are decoded into new strings. The plan is to test 16 bytes per step for an "h" using SSE2: or-ing in the case bit turns only 'h' and 'H' into 'h'. Each hit is then checked for the full "href" with the four-byte test, and a byte loop finishes off the tail. I also want to decode ASCII link and anchor text by widening it into the memory the `QString` already holds, and fall back to `Utf8Text::decodeOrLatin1` when any byte is 0x80 or above. I prefer this to dropping the per-byte loop outright. The per-byte loop still has to run on targets without SSE2 and on the last bytes that don't fill a block.

Writing into a string's own memory is risky if a receiver keeps the string it was given. Implicit sharing should make `resize` or `data()` detach first, but I want a test that proves it. `keptTextsStayAsTheyWere` runs a sequence of anchors: a long one, then a shorter one, then one with é, which takes the non-ASCII path, then one whose text is a single character, where the test expects an empty text, then a longer one. After the scan, every kept link and text has to read back as it was delivered. The é anchor also checks that UTF-8 still decodes to "Café" and not to Latin-1 bytes.

For the block search, the risk is an "h" that sits at block or piece edges, or one that sits in a block but whose "href" doesn't fit. `hrefFoundAtEveryOffset` puts a mixed-case "hReF" anchor behind filler made of near misses ("hr", "hre", "HRE", "hREx") for offsets 0 to 47. Past offset 23, 17 dots are added so the anchor lands at every alignment within a 16-byte block. Each page is scanned in one piece. It is also scanned split right after "hReF", at filler size plus 7, so the match ends exactly where the first piece's data ends. The test then checks that the scanner waits for the rest of the anchor and doesn't miss or mangle it.